The contact sheet the asset generator produces shows only the pictures and the icon. Nobody can review the sounds or the background tune without playing them. The sheet should also draw each sound's waveform and show the tune as a piano roll, so all the assets can be checked at a glance.

At present makeMusic takes no arguments and returns only the MIDI bytes. Once the file is built, the notes are lost, and makeContactSheet only gets the pictures and the icon preview. To draw a piano roll I need each note's channel, key, start and length in ticks, plus the bar length for grid lines. Parsing the MIDI bytes back out would mean decoding variable-length deltas and running status. It is simpler to let makeMusic hand back what it already knows. So I give it two optional out-pointers that default to nullptr, which keeps existing callers working. Each note becomes a small TuneNote struct in the header.

Inside makeMusic I can pair events cheaply because Track::note adds each note-on with its note-off straight after it. If that stops being true, the lengths go wrong, so it is worth a comment. main has to keep the sounds vector instead of looping over a temporary, and pass sounds, notes and ticksPerBar through. The sheet code itself still needs the waveform and roll drawing written. A test should check that the collected note count matches the number of note-ons in the MIDI, and that every length is positive.